When a language's locale.txt is stored in UTF-16 (big-endian, no byte-order mark), its first byte is NUL. Today such a file silently selects the environment's default locale, as if the name were empty. It should instead be treated as naming no locale known to KR. The usual "KR kennt Laufzeitgebietsschema für … nicht." message should appear and the fallback locale should stay in effect.

LeseLocaleDatei reads the first line of the language's locale.txt into a CString and returns it as is. A CString can hold embedded NUL bytes and still report a non-zero length, so a line beginning with NUL looks non-empty to a length check. The name later reaches setlocale as a C string, though, and there it ends at the NUL. setlocale then receives "", which means the locale of the environment. The caller probably checks for an empty or unknown name. It never sees one and quietly switches to whatever the machine uses.

I want to cut the line at the first NUL where it is read, by building a new CString from GetString(). The result then matches what setlocale would see, and a leading NUL gives an empty string that the existing "unknown locale" path handles. That path still needs a look to confirm. I prefer this to a UTF-16 decoding attempt because the file format is not meant to be supported, only refused cleanly.

The test adds a utf16 language whose locale.txt holds "en_US" as big-endian UTF-16 without a byte-order mark, so the file starts with NUL. The test expects the locale to stay sv_SE and the message to name utf16.